The datafile checker accepts files that the loader then mishandles. An object carrying thousands of properties passes the check, yet the loader walks its whole property list for every property it adds, so such a file stalls startup. A property whose id is the end-of-list marker passes too, but the loader stops the list there and never frees it or anything after it. A sample stored at 0 Hz plays forever and never frees its channel. The checker should reject all three, with a clear message for each.

Right now `Walk::object` loops over `DAT_PROPERTY` entries without any count. For each one it reads the id and size, checks the size against what is left, and skips the body. It never looks at the id. `Walk::sample` reads `bits` and `freq` with `take16`, which sign-extends, then validates only the depth. So the checker lets through three kinds of file that the loader gets wrong. Heavy property lists cost quadratic time, because each add walks the list. An id equal to `DAT_END` cuts the list short and the rest leaks. A zero frequency leaves a voice that never moves on.

For the count, I cap properties per object at a small constant, 64. Real tools write only a few. I fail only when another `DAT_PROPERTY` arrives after 64 have been seen, so exactly 64 still passes. The id check goes right after the size check, so a truncated entry is still reported as truncated. For the sample, I want the frequency read as unsigned. A rate above 32767 Hz is legitimate and shouldn't appear negative. So I add a `take16_unsigned` helper on `Cursor` that wraps `take16` and masks the value to 16 bits, and then I reject only `freq == 0`. `bits` stays signed, because a negative value means stereo.

Tests should pin down several cases. Exactly 64 properties passes and 65 fails with the "more than 64 properties" message. A property whose id is `DAT_END` fails with its own message. A 0 Hz sample fails. A sample at 44100 Hz is still accepted, which shows the unsigned read works.